When a midimap `<map>` entry's instrument name begins with colons, for example `instr=" : "`, kit import keeps that text as the name. A note-name line would then read the leading colon as its separator. Such names should lose their leading colons. A name made only of blanks and colons should be rejected like a missing instr.

Right now `cleanName` turns control characters into blanks and trims blanks from both ends. It then cuts the result to kMaxKitNameLength bytes without splitting a UTF-8 sequence. Colons pass through untouched. A name like " : " therefore cleans to ":". That produces a note-name line whose name field starts with the separator character, so the line probably can't be read back correctly. The fix belongs in `cleanName`. I'll change the start trim from find_first_not_of(' ') to find_first_not_of(" :"), which strips both blanks and colons at the front. Colons inside or at the end of a name don't conflict with the separator at the start, so I'll leave them alone. The comment above `cleanName` needs updating to say why leading colons go.

The edge case to cover is a name made only of blanks and colons. It now hits the npos branch and returns an empty string. The importer probably treats an empty cleaned name as a missing instr already, though that path still needs a look. In the DamagedHostileAndHugeFilesGiveOneError table I'll add `instr=" : "` and expect the "<map> with no instr" error.